The distortion tests have grown into a pile of overlapping cases. The same identities are checked in several places, and some checks only look at one column. Running on two cores and using the image as its own scratch have separate near-duplicate suites. A long hostile-value sweep repeats what the editor-level sweep probably already does. I want the suite trimmed so that each behaviour is pinned once and pinned fully. Nothing the tests guard today should be lost, and where a check is cheap it should cover every pixel, not a sample.

Several current tests repeat each other. The column-shift sine test ends with an amplitude-0 SineWaveUD identity. The fisheye test checks a 256×256 image at 1.0 against RefFishEye and spot-checks three pixels. Then it separately handles the 256×200 radius-guard case and the R = 0 case with a double loop. DistortWaves.AmplitudeZero exists only to check A = 0 in both modes. WhirlPinch asserts sameness after each identity call, then re-clones before the clamp comparison. Parallel and scratch aliasing have two suites that build nearly the same list of effects with different parameters.

For fisheye, I keep the 256×200 image because it holds the case that matters: the radius guard where R reaches 128 at (0, 100). I run both 0.5 and 0.0 against RefFishEye. For 0.0 I also require that test::Count of the centre pixel equals 256·200. The ring-and-centre spot checks on 256×256 add little once the reference match holds elsewhere. The mirror test already runs FishEye on many sizes, as its comment says.

RippleTooth turns into a table of (w, h, amount, expected period): 6→6, 1000→15 from the H div 2 limit, 400→256 from the eight-bit counter, and 1→1. Every pixel is checked against (y + x mod period) mod h. Today the 1000 and 400 cases look only at columns 37 and 290, so this is stricter. The amount-1 case becomes the same formula with period 1, which is the identity.

Amplitude zero for Waves moves into the mirror test's parameter list as {0, 10, 8.0}. It then runs in both reflective modes on every size against RefWaves. That replaces the hand-written "every source is the centre" loop, and it no longer depends on the 256×256 rounding argument. For WhirlPinch I chain the two identities (radius 0, then pinch 0 with radius 1) and assert once. img still equals the input afterwards, so it can go straight into the clamp comparison: pinch 3.0 must equal pinch 1.0.

For the shared work I build one list of effects. Each one runs with one worker and its own scratch, then with two workers and the image as its scratch. I use 71×90 so the width is odd. Circular has to get a private scratch inside its lambda because it needs a scratch of its own. Astroid ignores the scratch, and its comment about per-core row bands stays. The tradeoff is that a mismatch no longer says whether cores or aliasing caused it. The index in the message narrows it down, and splitting is easy if that ever happens. The worker count is left at 2 at the end, as the old run helper did.

The hostile test shrinks to the inputs that would divide by zero: Twist 0, Waves L 0, negative whirl radius, negative Astroid T, wavelength 0 and peaks 0. Each must leave the image unchanged on the remaining tiny sizes. Whirl radius 0 is already covered in the WhirlPinch test. The INT_MIN/INT_MAX, NaN and huge-float sweep and Circular on tiny images leave this file. I say in a comment that extreme values on tiny images are swept through the editor. I still need to confirm that sweep really includes every one of these effects and values, including FishEye with NaN and 3e38, before I drop them. The same trimming applies to the texture, geometry and edge test files.